The HTTP status server can run short of memory when big replies pile up unread by slow or stalled clients. At its total connection limit it also turns new clients away, so a health check can wait behind idle connections. Replies in flight should hold a bounded amount of memory and give it back to the system when they end. A document refused for lack of room should get a 503 that tells the client when to retry. At the limit, the connection open longest should make way for a new one.

Today each reply's body is moved into a heap string and handed to libmicrohttpd. Nothing counts what those bodies hold, so a few clients that read only the headers of the metrics or state documents can pin many megabytes each. Freed big blocks may also stay in the process, because glibc raises its mmap threshold as large blocks are freed. The header comment also still describes a plain connection limit "in all" that simply refuses at 64.

I want to count the bytes of queued replies on the library's thread, from queueing to the free callback. A document that does not fit beside the ones in flight gets a 503 with Retry-After. A document goes through when nothing else is held, so a site bigger than the bound is still served. Holding the threshold at its starting value for the whole process makes big bodies separate mappings that go back to the system when freed. Evicting the oldest connection needs a larger listen backlog and headroom over the library's own limit. The test should leave replies unread and check that two states fit, that metrics then get 503 with the retry value, that healthz still gets 200, and that RSS falls after the connections close.